When the serial adapter is briefly unplugged or drops out during the radio monitoring command, the run ends at once with a port-lost error and the readings gathered so far are cut short. The command should ride through such a dropout and keep collecting until its time is up. It should report the port as lost only if the port is still gone when the time runs out.

Today RunRadio opens the session, monitors frames and waits. If the wait ends with WaitEnd::PortLost, the whole command fails through session.PortLost(), even when the adapter would have come back a moment later. For a long monitoring run, a single USB hiccup throws away the rest of the session. I want the view to ride through the loss by calling SetRideThrough(true) on session.View(). I expect the engine then waits for the port to return instead of ending the wait. Because of that, the loop probably no longer ends with PortLost in this command, so the check has to move. It becomes: the wait TimedOut while engine.WaitingForPort() is still true. I still need to confirm that the engine actually behaves this way.

Other outcomes stay as before. A CSV write failure still maps to kUsage with kCannotWriteText. A plain timeout with the port present still succeeds. The readings are stored in the JSON either way, so a run that times out during an outage still returns what it collected. The session's Open() also gains waiting for --wait-port, which is related but separate from this. Tests should cover three cases: an unplug and replug mid-run that still succeeds with readings from both before and after; an unplug that lasts past the timeout, which gives the port-lost status along with partial readings; and a CSV failure, which still reports usage.